The demo walk that clicks through the main window and saves screenshots never shows the new trend window. Someone following the demo, or reading its output folder, sees the measurement page but not the live chart of the four channels. They also see no proof that a recording and a saved picture work end to end. The demo should open the trend from the measurement page and let it collect about twenty seconds of readings while a recording runs. It should then capture that window, keep the recorded CSV and the saved chart picture next to the other screenshots, and count a failed picture save as a demo failure.

Today TDemoWalk holds only the TfMain form and the TfMainWindow, and Shot always grabs FWindow. Once the measurement page has its shot, the walk goes straight on to channel 2. The trend window is a separate top-level QWidget with Qt::Window, built around the form's TTrend and the view. A grab of the main window therefore never contains it, so the walk needs a reference to that window itself.

I'll pass a TfTrendWindow& through StartDemoWalk into the walk and keep it as FTrend. Whoever calls StartDemoWalk has to build the trend window first and hand it over. That call site still needs a look and must follow. The lambda in the single-shot timer captures the trend by reference, just as it captures the form and window. The caller has to keep the trend window alive until the walk finishes. I'd rather not build the trend window inside the walk. The test fixture wires it up as an owned object with SetShowTrend calling Open, and the demo should go through that same path. It should reach the window by clicking the "sTrend" button, not by opening the window directly.

The new step runs right after the "20-measure-english" shot, when the module is connected and ticking. It clicks sTrend and starts a recording to 23-trend-english.csv in the output directory. It then waits 20000 ms, stops the recording, grabs the trend window as 23-trend-english and writes the chart through SaveImage to 24-trend-chart.png. Finally it closes the window so the later main-window shots aren't covered by it. StartRecording throws when the file can't be written. That falls through to the existing catch in StartDemoWalk, which prints the message and leaves the exit code at 1. SaveImage returns false instead, so I set FFailed. To grab either window I generalise Shot to take a QWidget&. The old one-argument form stays as a thin overload onto FWindow, so the other calls don't change.

Twenty seconds makes the demo noticeably longer, but a chart with only a few points would not show much. The window tests already check opening, recording and saving with real assertions. For the demo, I mainly need to confirm that the CSV and both PNGs appear in the screenshot directory. A run should still exit non-zero if the chart picture can't be written.